When `revert` cannot write its output, some write errors are not reported against the output file. Depending on the error's type, they may be blamed on the source PDF or not be caught as write errors at all. Every failure while writing the prefix should be reported as "output: detail", never as a fault of the source.

Right now WritePrefix wraps only EPdfError in WriteFailure, and WriteFailure stores that EPdfError. Errors from creating the target, writing its stream or committing it may be EParavelError values that are not EPdfError. Those slip past the wrapper and reach RunRevert's earlier handler, which prints them under the source path. That breaks the very promise the struct's comment makes. I want WritePrefix to catch EParavelError, which is probably the common base. I'll check that EPdfError really derives from it. WriteFailure then keeps only the Detail() string rather than a copy of a particular exception type. Storing a string avoids slicing a derived exception into a base-class field. It also means WriteFailure no longer depends on the PDF error type.

RunRevert's WriteFailure handler then prints failure.Detail after the output path. Apart from that, its flow stays the same. One side effect: a read error from the source while copying bytes inside that try block would now also count as a write failure. I need to confirm whether bytes.Read can throw there. A test should make the output unwritable and assert that the message starts with the output path, not the source path, and that the exit code is 1.